The boundary holds every request that carries a value it guards, but a page can move a frame to a document that never goes over the network: an about:, blob: or data: address, or an error page standing in for an address it could not load. Such a document is never judged, so the agent's password can end up in a tab's address or title. A service worker can also answer a page's navigations itself. Documents like these should be judged by their address once they commit, and a refused one should be taken out of its frame.

Today `NetworkBoundary::onEvent` passes every "Page.frame…" event from the bound connection to `scope_.onEvent` under the lock and returns. Only `Fetch.requestPaused` becomes a `Held` entry on the queue, and `answer` then either continues or refuses the request. A navigation to a data: or blob: address raises no paused request, so nothing is held and nothing is judged. The frame simply commits whatever address the page built, and the password can sit in it.

Nothing can be held before commit here, because no request exists to pause. So I judge after the fact. When `Page.frameNavigated` arrives, the scope still sees the event first, and only after that do I look at the frame. I take `unreachableUrl` if it is set, since an error page shows the address it failed on. Otherwise I take `url` plus `urlFragment`, so a value in the fragment counts too. I lowercase the scheme. Http and https documents came through Fetch and were already judged. Blank addresses are also skipped, and that matters: my own replacement is about:blank, and without the skip it would loop. Nothing is queued unless the event comes from the bound connection and there are values to judge.

I reuse the existing queue and worker rather than judging inline in `onEvent`. That keeps the judging off the event thread and keeps it in order with held requests. `Held` gets a `committed` flag, and its params become just "url", "frameId" and "sessionId". The `requestPaused` path passes false for the new flag. For scope, `BoundaryScope` needs a `committed(frameId, values)` that judges by every value, since no request leads there that the scope could follow. It should still join the submission that the page's group runs. To share that step with `classify`, I pull the loop over `submitting_` out into `joinSubmission`. In `answer`, a committed entry is judged with only its address and the address is wiped afterwards. I read the session id before params are cleared. A refused entry gets `Page.navigate` to about:blank on that frame and session, and nothing goes to Fetch. I still need to check that `answer` has the frame id in hand at that point.

The service-worker case is separate. A worker can answer a navigation before it ever reaches the network, and its own fetch then leaves without being held. So `PageChannel::attach` should turn on the session's Network domain with a `maxPostDataSize` of 0, and set `setBypassServiceWorker`. That adds two frames to attach, and the controller test's frame count goes from 9 to 11.

Tests should pin down three things. A hostile page that navigates to a data: or blob: address carrying the password must leave no tab showing it in its address or title, plain or percent-encoded. The same must hold once a registered service worker has taken the page over and answers navigations. A submission that goes through normally must still succeed.